After adding a database, the command only reports that the profile is ready. Users are not told that the new env file is a blank template that needs account details before the first backup. They are also not told when an existing profile was kept unchanged. Both are easy to miss and lead to wrong backups.

Right now databaseAdd appends the entry, saves the list, calls dbbackup::CreateProfile(envPath) and returns its error if it fails. After that it prints a single "Database profile ready" line whatever happened. The value of `made` is thrown away, so the user cannot tell whether a fresh template was written or an existing file was left alone. A fresh template has no account in it, so a backup run before it is edited dumps whatever the defaults reach. A kept file matters because a profile name is shared across every domain, so editing it for one domain affects the others.

I'll hold on to `made` rather than testing it inline. I'm reading its contained bool as "created" (true) versus "already existed" (false), which probably needs a check against CreateProfile. For a new template I'll print an info line that names DB_NAME, DB_USER and DB_PASS, plus DB_ENGINE, DB_HOST and DB_PORT for servers other than MySQL on 127.0.0.1:3306. For an existing file I'll print a note that it was left untouched. Tests should cover both messages and confirm that an existing env file is not overwritten.